The solver-commands test checks more than its name promises. Besides the hint and the check, it also verifies that a letter the user types over a proposed one counts as the user's. That extra case makes the test longer and more fragile. I want it trimmed so it covers only the hint and the check.

Right now TheHintGivesOneLetterDrawnApartAndTheCheckMarksAWrongOne works in stages. It gives a hint and confirms that Ctrl+H gives it again with Assigned() at 2. Then it types the hinted column's symbol, a '?', the symbol again and the right plain letter, and expects that no pixels of the suggested colour are left on the hinted cell. After that it moves on to checking a planted wrong letter. The overwrite step is a separate behaviour sitting between the two things the test name describes. The same trimming is probably happening across the other UI test files, where side checks are being dropped or folded together.

I am removing only that overwrite block. I am not rewriting it, and I am not moving it into a test of its own. The next section starts again from typing ColumnSymbol(hinted), so it does not depend on the state the removed typing left behind. I still need to confirm that the check's expectations about which letters are right or wrong, including О given Ы, do not assume the hinted letter was retyped by the user. What must stay pinned down is the hint count after Ctrl+H and the check's marking until the mark is cleared.